On the GTK/X11 backend, popup windows and layered windows do not yet behave the way the Win32-style API promises. A popup owned by another window should report WM_NCACTIVATE with TRUE when it is shown. A press inside its owner should end it, reported as WM_NCACTIVATE with FALSE. A layered window updated from a bitmap should move and resize to the given position and bitmap size. Where nothing composites, as under Xvfb, its visible outline should follow the bitmap's alpha. Menus, tooltips and drop-downs depend on all of this, and none of it is pinned by a test yet.

The GTK platform test suite already drives real X input through XTest and pumps the GTK loop with RunUntil. It has no coverage of popups with an owner or of layered windows. I want a test that states the contract the backend must meet. Then the popup and layered-window paths in the GTK backend can be checked against it, and probably fixed where they fall short.

The first half is popup activation. I create a WindowDesc with kind Popup, owner set to the test's main hwnd, and layered true. I show it with SW_SHOWNOACTIVATE, wait until the popup's TestProc has seen a WM_NCACTIVATE, and expect its wParam to be TRUE. A popup that never activates can never be told to end, so this has to come first. The end condition is a real button press in the owner's client area at owner.left + 50, owner.top + 50. The popup should then get a second WM_NCACTIVATE whose wParam is FALSE. Counting exactly two messages also catches stray extra activations.

The second half is layering. Under Xvfb there is no compositor, so I assert IsCompositing is false first. If that ever changes, the shape expectations below would fail for the wrong reason. Without an ARGB visual that actually blends, the only honest rendering is to cut the window's X bounding shape from the bitmap's alpha and draw the rest opaque. I use a 60 by 40 bitmap cleared to zero with the left 30 columns opaque. After UpdateLayeredWindow with a new origin of 500, 320, the window rect must be 500, 320, 560, 360. That checks that both the position and the bitmap size are applied, not the original 40 by 30 rect.

To check the shape I ask the X server directly. I call XShapeGetRectangles on the GdkWindow's XID with ShapeBounding and test containment at (10,10) and (45,10). Asking the server avoids trusting GTK's own bookkeeping. The query sits inside RunUntil because the shape is applied asynchronously. For that I need the X shape extension header, and Bitmap for building the picture. GetGtkWindowWidget already exists as a test helper, I believe; that still needs a look.

Edge cases to keep in mind on the implementation side: alpha exactly zero versus partial alpha. The test only uses 0 and 0xFF, so it stays neutral on the threshold. The shape must follow later updates, so the mask has to be recomputed on every call, not only the first. The outside-press detection probably relies on a pointer grab or owner-window event filtering. It must not swallow the press that the owner itself should still receive. The popup is destroyed at the end so later tests start clean.